The renderer's report of which cards the last frame drew is misleading. It claims to describe the draw order and how many cards were drawn, but it hands back every slot of its working order, including stale entries past the cards actually drawn. Callers, mainly tests checking culling, cannot tell drawn cards from culled ones. It should return exactly the cards drawn last frame, back to front, and nothing after a frame that exits early.

Today `draw` fills the front of `order_` with the indices of the cards that survive culling, counts them in a local `drawn`, and sorts that prefix with `sortDrawOrder(drawn)`. Everything in `order_` past `drawn` is left over from scratch preparation. `drawOrder()` returns a reference to the whole vector, and its comment promises a count it never exposes, so a test asking "was card 30 drawn?" can get a false yes. The reflection pass has the same mismatch. It works around it by shrinking `order_` to `drawn`, calling `drawReflections`, and resizing back. That resize dance on a scratch buffer is fragile.

I'll keep the count in a member, `drawn_`. I set it to zero at the top of `draw`, before the early return for no cards or mismatched samples, and to `drawn` once the order is sorted. `drawOrder()` then returns a copy of just that prefix. It has to return by value, since I can't hand out a reference to part of the vector. `drawReflections` takes the count as a parameter and loops up to it, so the temporary resize goes away. The existing test that demanded at least three entries can now demand exactly three. A new test should install a long wrapped list, probably through a fixture option for the focus mode. It should check that cards one place on either side of the focus (1 and 59, plus 58) are drawn and that the card half the list away (30) is not. That only means something once the reported order excludes culled cards.